The flowchart tool writes its PNG straight to the output path. If the disk fills up or writing fails partway, the old picture is lost and a truncated file is left behind. It should write the way the rest of the programs already write files, so a failure keeps the old file intact. Failures such as running out of memory while drawing should be reported cleanly, not crash the tool.

FlowchartToolMain renders the flowchart into a QImage inside a try that catches only EKalcetError, then calls Image.save(Output, "PNG") directly. That call opens the target and writes into it, so a partial write destroys the previous picture. The other savers probably go through a temporary file and a rename. WriteFileAtomically in SafeFile.h takes a byte array, so I encode the PNG into memory first with a QBuffer and hand the bytes over. That also gives WriteFileAtomically's handling of symlinks, read-only targets and directories, which QImage::save would not do. I could instead save into a temp QFile myself, but that would repeat what the shared helper already does.

With the write inside the try, a failed encode becomes an EStreamError, and write errors from WriteFileAtomically arrive as EKalcetError through the same catch. A large image could throw std::bad_alloc, so I catch that and then any std::exception, each with its own message. Every failure now exits with 2 instead of 1. Callers that check for 1 need a look. Tests should cover three cases: an existing PNG stays untouched when writing fails, the temporary file is gone after a failure, and an output path that is a folder gives an error with a nonzero exit.